The house-number speller keeps its own private copies of the address characters it reacts to: the house-number marks 號 and 号, the 之 that joins a number to its sub-number, and the neighbourhood mark 鄰. The shared address-words header already names most of these, so the same characters are defined in two places and could drift apart unnoticed. The speller should take all of them from that shared header, with the neighbourhood mark defined there too, and behave exactly as it does now when spelling addresses.

Right now the speller's anonymous namespace defines kHouseKey (號), kSimpleHouseKey (号), kZhi (之) and kNeighbourhood (鄰) next to kDecimalBase and the two numeric limits. They are used in a few places. IsHouseKey compares against the two house marks. SpellRun and SpellSpokenDigits check whether a digit run or a spoken-numeral run ends in 鄰; if so they skip past it, because 3鄰 names a neighbourhood and is no part of the address. FillWindow writes 之 into the window when a hyphen or dash joins a house number to its sub-number, so that 40-7號 reads as 40之7號.

The header already names the address keys. kHouseNumberKey is in kDigitKeys, and the header has simplified variants in the style of kFloorKeySimplified. The cleanest fix is to delete the local copies and include that header. The other route would be to keep the local names and set them from the shared ones, but that would only add a second name for each character. The header has no neighbourhood mark yet, so I add kNeighbourhoodKey there (U+9130), next to the digit keys, with a note that it is no part of an address.

The risky part is making sure each shared constant really holds the same code unit as the one it replaces. kHouseNumberKey has to be U+865F, kHouseNumberKeySimplified U+53F7, and kNumberPartKey U+4E4B. My guess is that kNumberPartKey is the header's name for 之, but I still need to check its value before relying on it. The local names sit in an anonymous namespace inside vantir, and the header's names are visible in vantir as well. Since the names differ, nothing gets shadowed. kDecimalBase, kThousandsGroup and kLargestHouseNumber stay local, because they are about spelling numbers and not about address words. I also need to look through the rest of the file for any other use of the old names, or it will not compile.

This is meant to change no behaviour, so the tests should lock in what happens today. A digit run followed by 鄰, like 3鄰, must be skipped in both the digit path and the spoken-numeral path. In the spoken path, spokenAt must also be reset to -1. 40-7號 must still gain 之 between the two numbers. Both 號 and 号 must still count as house keys.